When a report argument is not supplied, formatting should consistently print nothing for it, whatever its kind. Today only text and field arguments treat a null pointer as "absent", while tags and other kinds are printed from whatever the argument happens to contain. Reports should never show values for arguments that were not provided.

In writeArg, the only absence check is for ARG_FIELD and ARG_TEXT, where a null arg.text makes the function return 0. ARG_TAG formats arg.number into a class prefix from kClassNames plus the low 14 bits, with no way to tell a missing tag from tag zero. The other kinds in the switch probably behave the same way. I want one explicit signal of whether the caller supplied the argument, and I want to test it once at the top of writeArg rather than adding a sentinel check per kind. A sentinel such as a reserved number value would collide with real tag encodings. With the early return in place, the text case no longer needs its null check. It can format arg.text directly, though it then relies on a given text argument never being null.

ReportArg needs the given field, and every place that builds a ReportArg has to set it. Those call sites still need a look. Tests should check three things. An ungiven argument of each kind writes 0 bytes. A given tag with number 0 still prints its bracketed form. Given text is still quoted and cut off at kMaxArgText characters.